When a list-directed data file's last line has no line end, it was probably cut off while being written, so its last value may be truncated. Today that line is still read as a row if it holds enough values. It should never count as a row: the file should end there, and the user should be told why.

Right now read_list_row fetches the line and, when the row is only being skipped (a null destination), returns ok at once. When decoding, it checks last_line_unterminated only after running out of values, and then returns end_of_file. So an unterminated last line with the full number of items is taken as a good row, even though a value like "1.25" could have been cut to "1.2". A line that is being skipped is also counted. I'll move the check to just after next_line, before the skip shortcut, so the line is rejected either way, and drop the late check.

Returning plain end_of_file would hide the reason, so I'll add a distinct cut_line status (negative, like end_of_file) and a describe text for it. The caller in datc treats it like end of file for both skipped and read rows, but it also writes the line and that text. Other callers that compare against end_of_file probably need a look too. Tests should cover a complete but unterminated last row that must not be counted, and the same line falling among the skipped rows.